A fixed-size form that is dragged back and forth between monitors of different scales slowly changes size. On each move it takes whatever rectangle the system suggests, and rounding makes its client area drift away from the layout. A form can also open at the wrong size when the monitor under its top-left corner is not the one whose DPI the window ends up with. Fixed forms should always have the layout's client size times the current scale, however often they move.

Right now CreateFormWindow picks a DPI from the monitor at the form's top-left corner. It scales the layout width and height for that DPI and runs AdjustWindowRectForDpi, then stores the DPI in the window record. That corner is only a guess. Once the window exists, GetDpiForWindow reports the real DPI, and it can differ. On WM_DPICHANGED, ChangeFormDpi takes the suggested rectangle whole. Since each suggestion starts from the current, already rounded size, repeated moves drift. The fix is to compute a fixed form's outer size from the 96-dpi layout client size every time, rather than from its previous size.

In this file I'll add an OuterSizeForDpi helper that scales the layout client with ScaleForDpi and wraps it with AdjustWindowRectForDpi. I'll also add a WindowDpi overload that takes a fallback, so creation can fall back to the guessed DPI rather than SystemDpi. At creation I'll ask for the window's DPI and resize it without moving if the DPI is not the guess. The record keeps LayoutClient only for non-resizable forms. ChangeFormDpi keeps the suggested position but uses the layout-derived size when a layout is stored. Resizable forms still take the suggestion. The window table's file comment mentions the answer to WM_GETDPISCALEDSIZE, which probably means a handler there too. Tests should check that after several moves the outer size equals the scaled layout plus the frame at that DPI. The existing test's fixed expectation of a 640-pixel-wide outer size no longer holds.